The bank checker reports a band that no reachable total falls in, but it says nothing when a band's reachable totals all land on an edge it shares with an earlier band. The first band holds there, so such a band can never be shown to a person, and the bank still passes the check. The checker should name that band and the total an earlier band takes. Separately, for overcoming inferiority, answering as each type would should land well inside that type's band, so that one answer more or less does not change the type.

Where bands meet, the bank's scoring resolves a total by first match: bandIndex walks the bands in order and returns the first one that holds the total. The checker already asks, for each band, whether any reachable total falls in it at all. When none does, it reports "no reachable total falls in the band …", followed by the range totals run over. That test counts a total as reaching a band even when an earlier band claims that same total. So a band reached only at a shared edge looks fine to the checker, yet no one ever sees it.

The fix is in the checker's band test, which probably lives in the checker's scoring pass and still needs a look. A band counts as reached only if some reachable total lands in it and in no earlier band. When every reachable total in the band is taken earlier, it needs its own message, apart from the out-of-reach one, because the remedy differs: fix the shared edge, not the item scores. I have it name the band and the total, as in "the band \"30分－60分\" is never shown: its reachable total 60 falls first in an earlier band". Deciding with the same first-match rule bandIndex uses, and not with a separate overlap check on the band texts, keeps the checker in step with what the window shows. It also ignores overlaps that no reachable total touches.

For the test, I add a row to the existing table of broken banks. It sets "选项A" to 60 and the other two options to 0 on rows up to 15 of "你聪明吗". The expected parts then name that table, rows 1 to 15, and the new message. The row sits next to "band out of reach", because both are about a band nobody sees.

The inferiority case is a different worry: a type whose typical answers sit on a band's edge, where one answer flips the type. I pin it down from the shipped bank itself. For each type I open it read-only and read "分数A", "分数B" and "分数C" for the first 11 items. I sum the type's own score where an item offers it, and 1 where it does not. Then I assert the item count is 11, the sum is 11, 15, 29 and 47 for A to D, and bandIndex places it in "11－13分", "14－27分", "28－41分" and "42－55分". Fixing the sums, and not only the bands, means a silent data change shows up as a sum mismatch, not as a vague band failure.

Edge cases: a band reached both at a taken edge and at an interior total stays fine. The message should report a total that actually falls in the band. The A type's sum of 11 sits at the lower end of its band rather than well inside it, which is acceptable, because totals cannot go lower. bandIndex returning nothing must fail the test before indexing, so I check the result before using it.